The RPC server runs any method for anyone who can reach it. No call says who is making it, so the server cannot tell which operator acts, and the call log shows only the address. Every call except signing in should run under an open session, given by the Authorization bearer token. A call without a session, or with an expired one, should be refused as unauthorized with HTTP status 401. It should learn nothing of which methods exist. The log should record the session's operator, and methods should see that session, so that cancelling an invoice can insist that the operator named is the one signed in.

Today the dispatcher's `dispatch` reads the envelope, takes the method name, looks it up with `methodNamed`, checks the arity and calls the method with `Arguments` alone. Nothing of the connection reaches it, so there is nowhere to check a token. A method cannot know who called it, and `CallOutcome` has no operator or HTTP status to set.

I want `dispatch` to take a `Caller` carrying the bearer token and address. The session check should be a function the server installs, `SessionCheck`, that returns the renewed session or nothing. That way the dispatcher stays free of the database. Without one installed, every session call is refused. Each entry gets an `Access` value, defaulting to `Session`, so that only signing in has to opt out as `Open`. I check the session before `methodNamed`. An unknown name counts as needing a session, so a caller without one gets Unauthorized, not "method not found", and cannot probe the table. For this reason the lookup for access uses `constFind` separately rather than reusing `methodNamed`. On success `outcome.by` takes the operator code. Unauthorized errors set `httpStatus` to 401, and everything else keeps 200. A DatabaseError thrown by the check falls into the existing server-error path.

Methods now receive a `Call` holding the arguments, the caller and a pointer to the session, which is null for open methods. Every registered method has to change signature. `CancelaNotaFiscal::run` should compare its operator argument with the session's and throw Forbidden on a mismatch. The HTTP layer has to build the `Caller` from the Authorization header and honour `httpStatus`. The sign-in method must be added as Open and the check installed. All of that still needs a look.

On the test side, the client helpers have to sign in and carry the token, using `ServerProcess::signIn` and `Session::values().webToken`. Tests should pin down several things. A call with no token, or a stale one, gets the Unauthorized code and 401. An unknown method without a session also gets Unauthorized, not "Método desconhecido". An open method works without a token. The log records the operator. Cancelling with an operator other than the session's is Forbidden.